The phone view's web server is built straight into the program: the class that starts and stops it holds the HTTP server, the hub and a listening thread itself, so cpp-httplib is part of every build. The server should instead live in a separate module that the program loads only when the phone view is first started. When that module cannot be found or loaded, starting should fail with a readable reason. Starting, publishing and stopping should behave as before.

Today PhoneViewServer owns a PhoneViewHub, a httplib::Server, a std::thread that runs the listen loop, and an atomic flag m_listenEnded. running() means "m_http exists". The header therefore forward-declares httplib::Server and pulls in <thread> and <atomic>. I want all of that behind one abstract PhoneViewService, created through a C entry point, veltoPhoneViewCreate, in a module that is dlopen'd on the first start. The header is left with only a forward declaration of PhoneViewService and a single unique_ptr member, m_service. running() becomes bool(m_service). The comment on stop() now speaks of the server's threads, plural, because the thread handling moves into the service. I could instead keep httplib in the header and just link it as a shared library, but that keeps the dependency at load time, and the point is that it loads only on demand.

In the .cpp, page() now returns a QByteArray. The token and page go to the create function as C strings. The entry point is looked up beside the program and then in the private library folder. It is cached and never dlclose'd. If the module is missing or dlsym fails, start() returns false with a reason: "not found" or "not loaded" plus dlerror. viewersChanged is still queued to the GUI thread from the service's callback. Tests should cover start on port 0, running() before and after stop(), and a clear error when the module is absent.